The dealership register audit (cdsRevenda and cdsRevendaAtual into GER_REVENDA) is still declared in the shared audited-register list. Its setup should live with the dealership data module that owns and opens these datasets, and each dealership change should be audited exactly once.

Right now CadastrosAuditados lists cdsRevenda and cdsRevendaAtual next to the generic registers. Each writes into GER_REVENDA keyed by EMPRESA and REVENDA. The dealership datasets now get their audit wiring in the dealership module's own source. If I leave the two entries here, those datasets would probably be hooked twice and every change would be logged twice. So I drop both entries and add a comment on TCadastroAuditado that says where the dealership ones are set up. The other entries stay as they are.

In the same area, cdsEmpresaAfterScroll switches the session company only while cdsRevenda opens. I replace its try/catch with a qScopeGuard, so the previous company comes back on every exit. A test should check that an edit to GER_REVENDA through either dataset leaves exactly one audit record with the right keys. It should also check that the session company is restored when the open throws.